When zorvek prints its help or version text to a standard output that is closed or full, the write fails and nothing reports it. The program still exits 0. Like GNU programs, it should report a write error on stderr and exit with failure when that text never reaches its reader.

Today finish_without_running calls fputs on stdout, or on stderr for a usage error, then fflush(nullptr), and ignores both results. It returns 2 for a usage error and 0 otherwise. So `zorvek --help >&-` or a write to a full device looks like success, and scripts cannot tell that the text was lost. I check the return values of fputs and of fflush on the chosen stream. Flushing only that stream, not all streams, keeps the check tied to the write that matters. When help or version output fails, I print "zorvek: write error: " with strerror to stderr and return 1. I clear errno first and fall back to EIO when no errno is set, so the message always names a reason.

A usage error still returns 2 even if its own write to stderr fails. There is no better place to report that failure, and 2 already signals an error. I need cerrno and cstring for errno and strerror. A test should run help with stdout closed and expect exit status 1 and the message on stderr. A normal run should still exit 0.